When a tournament is locked by a ZORMEK on another computer, the warning shows the host name read straight from the lock file. Anyone who can write to a shared folder can write that file, so a NUL or line break in it can cut the warning short or add a sentence of its own. The warning also cannot tell the user when the other computer has the same host name as this one, which makes the message look absurd. The host name should be shown cleanly, and that case should be reported.

Today `ClearLockOfEndedProgram` hands back the other computer as a bare `QString` host name. The header says it reads Qt's QLockFile format. `MadeOnThisComputer` first compares the lock's host with `QSysInfo::machineHostName()` and then the machine id. So a lock can name this computer's host name and still belong to another machine, for example a second computer on another network with the same name. The caller only gets the name, so its warning tells the user the tournament is open on a computer whose name is their own. The name is also passed on as written, except for being cut to `MostHostNameChars`, so control characters reach the dialog text.

I am replacing the string with a small `LockingComputer` struct. It carries the host name as it is to be shown, plus a `namedLikeThisOne` flag. A second out-parameter would work too, but the struct keeps the two facts together. `TournamentLockResult::otherComputer` can take the same type unchanged. The cleaning belongs where the lock is read. It decodes UTF-8, keeps at most the host-name length, and turns every `Other_Control` character into the replacement character, so no caller can forget it. The comments also need updating: the lock is now our own format and our own flock-holding lock file, not QLockFile, and the `.rmlock` note should name QLockFile only as the file we do not need.

The callers that build the warning need to use the new fields, and probably choose a different wording when `namedLikeThisOne` is set. Tests should cover four cases. A lock whose host holds a newline or NUL should come back with replacement characters. An overlong host should be capped. A lock with this host name but another machine id should come back as HeldOnOtherComputer with the flag set. A lock that names no host should still give an empty name.